A note currently reaches straight into the tray's main form whenever its alarm rings. It ticks its own entry in the tray note list, greys out the note menu, and keeps a file-wide counter of open alarms. This ties the note code to the tray application and its menu widgets, so notes cannot be built or tested without the whole tray. The note should keep behaving the same way. It still rings once, refuses to ring while another alarm is showing, and shows its caption and alarm time. What happens in the tray when an alarm rings belongs to the tray.

When a note's alarm is due, onTimer1Tick bumps a file-scope alarmsOpen counter through an RAII guard, then shows and raises the note. It then pulls FrmMain out of m_app and checks the listpaplets entry for notetag. It also disables papletmenu. Only after that does it open AlarmMsg with the App. alarmDue reads m_app.state.alarmshowing and that same static counter. So the note knows the tray's concrete menu layout. The counter is a hidden global that nothing else can see or reset.

I want the note to depend only on an AppHost that hands out state() and clock(). Tray-specific reactions become signals. The note emits alarmRinging with its tag number. The tray can then check the entry and disable the menu, keeping the old n >= 1 guard on its side. The note also forwards AlarmMsg::acknowledged as its own alarmAcknowledged, so the tray can re-enable things when the alarm is dismissed. For the open count, I move the counter into AppState as alarmsopen. The guard then takes it by reference, so the increment and the decrement on scope exit hit shared state every note reads, and it stays visible to tests. I could have kept the static, but it would stay invisible to the host and to tests.

Other code has to move with this. The frmmain side, probably App or TrayOwner, must connect alarmRinging and alarmAcknowledged for each note, and AppState needs the alarmsopen field. AlarmMsg's constructor probably has to accept AppHost. A test should pin down three things. A second note stays silent while one alarm's guard is alive, even before alarmshowing is set. The counter returns to zero after the modal loop ends. alarmRinging carries the note's tag, and dismissing the alarm produces alarmAcknowledged.